The section list should show every section name whole, including in a pane narrower than the names, where the user scrolls sideways to read them. It must stay quick for files with around 200,000 sections, and it must follow font changes and newly appended sections.

Today CSectionTreeCtrl is a QTreeView made flat through FlatTreeWidget::makeFlat. It hides the header, fixes the single column's resize mode, and widens that column in fitColumnToNames. The widths come from a character-advance table, and only the names that look widest get measured exactly with sizeHintForIndex. The view is really a flat list held up by a one-column tree. I want a QListView with uniform item sizes instead, since it lays out 200,000 rows of one size without asking each row for its size. A list has no column to widen, so every row itself must be as wide as the widest name. The model probably has to report that size, through something like setRowSize. While measuring, I clear that size so sizeHintForIndex gives each name's natural width and height, not the size I set last time. Then I apply the widest width and the height.

The flat-tree settings the list still needs are set directly: single selection, no editing, no drag and drop, a custom context menu, plus per-pixel horizontal scrolling. makeFlat then probably has no other caller and can fold back into FlatTreeWidget's constructor. The rename to fitRowsToNames and m_rowWidth follows, and a font change still resets and refits. The test should resize the view to a narrow width. It should check that each shown row is at least as wide as a plain QListView lays out the same name alone. That comparison avoids measuring the view against its own size hints. After appending a longer name, the test checks that both the new row and row 0 are at least as wide as that name laid out alone.